The option parser prints its own validation error to standard output with std::cout. In a JSON run standard output should carry only the document, so that stray line breaks the contract, and the caller cannot send the message anywhere else. The parser also takes raw argc/argv and keeps every value as a plain string, so it loses how the argument was typed. I want the parser to print nothing. It should report the first validation problem to its caller and keep each value in the project's shared argument type, so the driver decides where messages go.

Today readOptions walks argc/argv. validateOptions checks kRequiredValues in order, then checks that the format is text or json, and writes the first failure to std::cout before returning 1. parseOptions chains the two. CheckOptions keeps hostname, port, users, format and psqlPath as std::string, and asksForVersion uses strcmp on argv[1]. The printing is the real problem. The driver is gaining an output routing in which a JSON run sends every line except the document to standard error. It can only follow that if validation hands back its message rather than printing it.

So validateOptions becomes validationError. It returns the same message text, or "" when nothing is wrong, and parseOptions goes away: the driver runs readOptions, then validationError when readOptions returns 0, and prints the result to its chosen stream. I'm not keeping a printing wrapper with a stream parameter, because a returned string is simpler and tests can compare it directly. The fields become Argument from system/text.h, so each value carries its typed form along with its text. The old runRoleQuery comment about names "given as typed, in the character set encoding" suggests psql later needs that typed form. The format default becomes {"text", "text", true}, and every comparison moves to .text. The member pointers in kOptionNames and kRequiredValues change type to match. readOptions and asksForVersion take a vector of Argument that still includes the program's name at index 0. The count <= 2 rule stays, and the skip logic is unchanged. I also expose optionNames, probably for usage text or argument conversion elsewhere.

The tests need to build Argument vectors with the name in front, call readOptions, then call validationError. They should pin down that the missing-value order and message texts are unchanged, that an unknown format still yields its message, and that parsed values compare through .text. The driver and the JSON report include need updating alongside this.